Parts of the source tree don't match the project's formatter. Several lines run past the column limit, some wrapped expressions break at awkward places, and some short statements are split when they would fit on one line. In the window tests, the inspector test cases have long assertion lines that the formatter would rewrap. I want the whole tree, tests included, to match the formatter's output, so that running it changes nothing and future diffs carry only real edits. Test behaviour and every expected string must stay exactly as they are.

In this test file, the two inspector tests hold the longest lines. One test names the line and built-in that last wrote a pixel. The other names the pixel under the mouse in the magnifier. Each EXPECT_TRUE call checks the status label's text with startsWith or endsWith and streams status->text().toStdString() on the same line. The inline program source passed to run() is also a single long literal. These lines go past the column limit the formatter enforces, so a formatting pass rewraps them. Leaving them as they are means the tree never comes out clean.

I'll let the formatter's own choices stand rather than hand-wrapping. Each assertion keeps its condition on one line and moves the streamed message to a continuation line that starts with <<. The run() call breaks after its opening parenthesis and puts the program literal on the next line. I won't split any string literal into adjacent pieces, even where that would make lines shorter. Keeping "x 20  y 20   index 3:", "line 4 point", "line 3 fillrect", "line 1 clear" and the x 100 y 299 prefix whole keeps them searchable and exactly as they were. None of the arguments or expected values change, and the screen-row comment stays put.

The same pass has to cover the rest of the tree, or the goal isn't met. The other window tests have long assertions that need the same wrapping. The command-line setup joins a description call that now fits on one line. The origin-text helper chains its arg() calls one per line. The main window source reflows its ternaries and its saveFileName and openFileName calls. Its Qsci include moves to wherever the include sorting puts it. I should check that the include move doesn't depend on order, which it probably doesn't, since it's a library header.

No new test is needed because behaviour doesn't change. The check is that the existing suite still builds and passes unchanged, including both inspector tests and the magnifier's centre-pixel assertion. Running the formatter over the tree afterwards should report no further differences.